The memory budget for a calculation is only an estimate today. Code charges guessed byte counts at a few places, and the limit comes from file sizes looked up before reading. Real projects need thousands of times their input, so they can hit the limit. The budget should follow the memory the tree and text really hold, be sized from the bytes actually read, and stop only runaway results.

In `RootNode::from_parser`, the first building builds the shared element branch. Before and after the build I read `budget::charged()` and keep the difference in `branch_bytes`. Every building except the last gets a copy of the branch, and for each copy I call `budget::charge(branch_bytes, ...)`. The last building (`remaining == 0`) takes the branch by move and is not charged. This hand-kept figure only makes sense while the budget depends on callers guessing their own costs. Once the tree's containers charge through their allocator as they allocate, and give bytes back when they free, copying the branch charges itself. The explicit charge would then count every copy twice and push real projects over the limit.

So I drop the `budget.hpp` include, `branch_bytes` and the charge, and keep a comment saying that each copy is still charged like the original. The move for the last building stays, so the branch is never held one extra time. I still need to check that copying `AllElementsNode` really allocates through the counting allocator everywhere. A test should pin down three things: several buildings raise the used bytes by about one branch per copy, a single building adds no copy, and under a tightened test rule a copy that does not fit still ends in "result too large".